The communication log labels each line with fixed Chinese prefixes, "发送:" before a sent frame and "接收:" before a reply. These stay Chinese even when the rest of the interface is shown in another language. They should follow the chosen UI language so an English session logs readable lines.

Right now sendLine and replyLine in the replies namespace start each line from a QStringLiteral prefix. After that comes the clamped count of frame bytes or the reply block's bytes in hex, tab-separated for sends and space-separated for replies. Because the prefix is a literal, no translation file can reach it. The rest of the program is moving to tr() and QCoreApplication::translate with the Chinese text as the source. These are free functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "replies" context, which matches how the command table and main handle their free-standing strings.

The source strings must keep their exact punctuation, the tab after "发送:" and the space after "接收: ". That way, with no translator loaded, the output stays byte-for-byte the same, and translators can see the separator they have to keep. The reserve() call is already based on line.size() after the prefix, so a longer translated prefix still gets enough space.

A test should check that with no translator loaded the lines start with the original Chinese prefixes. It should also check that an installed translator for the "replies" context changes only the prefix and leaves the hex bytes alone. The .ts files probably need regenerating to pick up the new context.